Destroying a button from inside its own click handler is not handled safely. Today the native button window is torn down immediately, while the button's own message handling is still partway through delivering the click. A handler that removes the button it belongs to, such as a "close" or "dismiss" control, can therefore leave the system running code for a window that no longer exists. Removing a button from its own click should work reliably. The button should disappear at once and be fully destroyed once the click has finished.

Right now DestroyButton erases the entry from FButtons and calls DestroyWindow on the native handle straight away. The comment there assumes this is fine because the click reaches the parent as a command. But the parent's notification is sent from inside the button control's own processing of the mouse release. So when OnCommand dispatches the handler, the button's window procedure is still on the stack. Destroying it there pulls the window out from under code that returns into it. The bookkeeping side is already careful, since OnCommand copies OnClick before dispatching. The native window is the part that is not.

The plan is to have OnCommand record which control is clicking in a new FClicking member. It uses std::exchange and restores the previous value afterwards, so a nested click keeps the outer one intact. DestroyButton then compares the button's ControlId with FClicking. When they match, it hides the window right away so the user sees it go, and posts a message to the FMessages window carrying the HWND. MessageProc destroys the window on that message, after the click has unwound. Buttons that are not clicking are still destroyed immediately, so nothing changes for them. The posted handle is only used for DestroyWindow, and only the message window acts on it. If Dispatch throws instead of returning, FClicking may not be restored, so that path probably needs a look. A test should destroy a button from its own click and check that it is gone, and that it is really destroyed once messages are pumped. It should also check that destroying a different button inside a click happens immediately.